If the program is killed after a test's save has committed but before its recovery journal is removed, the next start offers that journal again. Accepting stores the same test twice. A test must be stored exactly once, whether the kill lands in a station's save or in a recovery's save.

Today a station's save and RecoverJournal both call WriteTestRecord and then delete the journal. A kill between the summary row's commit and that deletion leaves a journal behind. FindLeftoverJournals lists it, and RecoverJournal saves it a second time. The journal does not record whether its test ever reached SaveData.db. I can't just match on start time and station, because a second test in the same second gets a name of its own. The DetailSaveDBName value is the identity I need. So WriteTestRecord gets a hook, called once the detail file is on disk and before the row commits, that passes out DetailKey(detailPath). The caller writes that key into the journal. FindSavedTest then looks it up by that key.

FindLeftoverJournals should fill in SavedAs. When FindSavedTest finds that key, it removes the journal, writes a run-log line, and skips it. RecoverJournal has to name its own save the same way, so a kill during recovery is covered too. If the test is already saved, RecoverJournal only removes the journal and returns Ok with the existing AutoID. It also has to refuse when the journal no longer matches what the operator was asked about. A kill before naming, or after naming but before commit, must still offer the journal. Tests should kill the save at each of those points and at the commit, for both a station's save and a recovery's. Each case should check that the test is stored once and that none of its actions is missing or stored twice.